The test helper code is wrapped at a narrower width than the project's formatter setting now asks for. Running the formatter rewraps declarations, string arrays and using-lists all over the tests. That noise buries real edits in review. The test sources should match what the formatter produces at the current column limit, and their behaviour must not change.

The probe helper header declares ProbeOptions and the ProbeProcess constructor with parameters split over three lines. The widths in the sibling files suggest a limit near 110 columns, and at that width the first two or three parameters fit on the opening line. The companion sources have the same problem. ReadUntil, the ChildProcess constructor, the ternaries in Start, and the long argument vectors in the interrupt and write tests all break earlier than needed. One test file also lists its using-declarations out of alphabetical order. So the fix is to run the formatter over all of these files, not to hand-tune the one header. Hand edits would drift from the tool again on the next run.

Nothing semantic moves. Default arguments stay kPipe, kDevNull and 0, and the argument order passed to ChildProcess stays the same. The only things to check are that the probe argument lists keep every element in the same order after being repacked into columns, and that the using-declarations were only reordered. No new test is needed; the existing suite passing unchanged is the check.